The resource report's "private" line is always 0 when the program runs under Wine. Wine fills in the GDI and USER counts through fallbacks we already have, but GetProcessMemoryInfo leaves PrivateUsage at 0 there. So the soak test's memory check sees a flat zero and can never catch a memory leak in the environment where we actually run it. The private figure needs to report the process's committed private memory under Wine too. On Windows, where PrivateUsage is filled in, it should stay what it is now.

Resources() builds the report from three sources. GetGuiResources gives the GDI and USER counts, and when either comes back 0 the code falls back to CountGdiObjects or CountUserObjects and tags the line "table" or "handles". The private line prints memory.PrivateUsage as it is. Under Wine that field is 0, so the soak test compares 0 with 0 and passes whatever the program does with memory.

I want a fallback that matches the existing pattern. When PrivateUsage is nonzero, I use it. When it is 0, I walk the address space with VirtualQuery from address zero, step by BaseAddress plus RegionSize, and add up the regions whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. Those are the committed private pages, which is close to what PrivateUsage means, and VirtualQuery is something Wine implements. The walk stops when VirtualQuery returns less than a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. I also stop on a zero RegionSize, so a strange answer cannot loop forever on one address. The figure won't exactly match Windows' PrivateUsage, because Wine's own allocations land in these regions. That is acceptable, since the soak test compares early and late values within one run rather than absolute numbers. Unlike the gdi and user lines, the private line gets no source tag, so the report format stays the same. The header comment needs one line saying what Wine reports.

The private figure is now meaningful under Wine, so the soak test can actually tell which operation leaks memory. That fits the changes alongside this one: the soak run gains a way to repeat one kind of operation, a smaller minimum count, and a measurement after each tenth of the run. A test should check that the private line is nonzero under Wine, and that with planted leaks the counts still move as before.